The write-result type for load invoices in the dispatch module has a generic name, Escrita, that says nothing about what is written. It can easily be confused with, or clash with, other write results in the project. It should have a name that ties it to load invoices, while callers keep the same three outcomes.

Today the despacho header declares a scoped enum Escrita with Feita, Recusada and Falhou. AlteraObservacao and RetiraNota return it, and the detail screen frmMovVQSepNfDet tests it after each write, returning early on Falhou. The name is bare. Any other module that brings in its own Escrita, or code that uses both namespaces, can end up ambiguous, and a reader cannot tell which write it describes. I'm probably not the only one to write a result type like this. Wrapping it in a nested namespace or class would also work, but that adds a level to every use. Renaming it to EscritaCarga keeps the scoped enum and its values exactly as they are.

This is a pure rename. The declarations in the header, both definitions with every return site, and the two handlers in the form must all switch over. I still need to search for other users of despacho::Escrita before I change it. Nothing observable changes, so the existing tests of AlteraObservacao and RetiraNota outcomes should only need the new spelling. They should still pin down Feita on success, Recusada on a locked row or related rows, and Falhou on other errors.